The `create` command of morvane-trace now reaches its lines in two ways. A plain run without `--output` gets its points handed over packed. A run with `--output` map.htm builds the full document. Nothing checks that the two ways agree on real pictures. A list that differs depending on whether a map is written would be a silent wrong answer for users who script the tool. I want assurance that, on noisy and blob-like pictures, every reduction method (0–3) and `--connected` print the same lines and the same leading counts either way.

The test file drives the tool through RunTool and already checks small cases, such as CreateConnectedGivesOneLine, against exact output. Those fixtures are tiny. The packed hand-over is tied to the picture size through the engine's PackedRunFrom threshold, so a small fixture may never take that path. The engine-level fingerprint tests now cover packed runs by forcing the threshold to 0. The command-line path still needs its own check: with no map it lists from the packed points, and with a map it lists from the document.

I don't want to hard-code expected strings for large generated pictures, since they would be brittle. Comparing the two runs against each other is enough. I'll write a noise picture and a discs-and-rings picture from the shared generated_images support into the test directory as PNGs through QImage. The pixels are RGB32 words, so the stride is width*4. Then, for each method row and the connected row, I run `create` once plain and once with `--output` map.htm. Both runs must exit 0 and produce the same stdout, and that stdout must not be empty, so that two empty outputs can't pass. The first two comma-separated fields of stderr, which are probably the summary counts that ExpectSummary reads, must also match. I compare only those fields because the rest of the summary may reasonably differ between the two runs.

Edge cases: Noise(48, 45) is deliberately not square, which catches a width/height swap. The disc picture yields nested contours, which tests the hole handling. SCOPED_TRACE labels each picture and option pair. Whether 160 pixels actually crosses PackedRunFrom still needs a look. Even if it doesn't, the test pins that the two output routes agree.